Formatting across the source tree has drifted. Some short functions span four lines and others sit on one. Some expressions wrap at a narrow column and others run long. The code should follow one consistent formatter style, so that reviews stop showing whitespace noise and new code has a clear pattern to match.

In this file, HexOffset is a single return statement spread over a braced block. In VisibleDumpLines, the conditional that sets range.last is split across three lines, which is the break a narrower column limit would force. Other files show the same inconsistency: some trivial accessors and helpers are one-liners, while some are not. I want the whole tree reformatted under one configuration. That configuration allows short function bodies on a single line and uses a wider column limit, so HexOffset collapses and the range.last ternary fits on one line. Nothing changes semantically. The std::int64_t widening, the comparison against viewEnd, and the later std::min clamp against lineCount - 1 all stay exactly as they are.

Editing by hand would drift again, so the formatter configuration probably needs adjusting and then running everywhere. That includes the grid, serial-port control, CRC, and string helpers elsewhere. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the style from sliding back.